Sound cue files and music tracks are handed to the decoders with no check on what they are. A small wave file can hold minutes of sound and swell to tens of megabytes once mixed. A MIDI file can end at once, so the playlist spins, or pack thousands of notes into a second and keep a core busy. The game should treat such files as missing: a cue plays the chime, and a track stays silent. This should happen promptly, without decoding the bad file first.

Today SdlSoundCues::ChunkFor reads any existing file whole and passes the bytes to Mixer()->LoadWAV. The only thing it rejects afterwards is a chunk with alen of zero. SdlMidiDevice::Execute("Open") works the same way: it reads FileName into musicBytes_ and goes on if the read succeeds. The damage happens inside the decoder, so checking the result afterwards comes too late. I want to cap how much ReadDataFile will take for each kind of file. I also want to inspect the header and events cheaply before decoding. A cue must be a RIFF WAVE short enough in seconds. A track must be a standard MIDI file within duration, event-count and density bounds. Those checks go in a new sound_files module so they can be tested on their own. ReadDataFile probably needs a new size-limit parameter, and that still needs checking.

In the "Open" path I also clear musicBytes_ on rejection, because a refused file must not leave partial bytes behind. The device test should cover the empty-folder name and a track whose note ends at tick 0: neither may start music, and neither may report a finish. The cue test should load a long 8-bit wave and check that it falls back to the chime at once, without resident memory growing by the decoded size.